A block with `width: fit-content` is measured at its containing block's width before its real layout. That measuring layout resolves percentages against nothing, so it overwrites the box's position, margins, paddings and borders. Today these four are copied and written back by hand around the measurement. That is repetitive and easy to get wrong, here or wherever else a box is measured.

I want the restore to be something a measuring call cannot forget, with layout results exactly as they are now.

Separately, the comment about boxes that take the width they are given sits above the wrong branch and misleads readers.

In `TOrvelRenderBlock::Layout`, the fit-content branch copies `Margins`, `Paddings`, `Borders` and `Pos` into locals, then calls `FitContentOuterWidth`. It then assigns each local back before turning `outer` into `fitWidth`. This is needed because the measuring layout inside `FitContentOuterWidth` resolves percentages against nothing, and the real layout must continue with the real metrics. The pattern is four fields, copied and restored by hand. If another field joins the set, or another measuring site appears, it is easy to restore some fields and miss others.

I'll replace the hand-written copies with a small scoped guard, declared next to `TOrvelRenderItem`, that saves the four metrics and writes them back in its destructor. I prefer this to a helper taking a callback: the guard reads plainly and the restore happens on every exit from the scope. It also lets other places that measure a box use it, though whether any of them need it still needs a look.

Ordering has to stay the same. `insets` is computed before the guard, from the real metrics. The guard lives in an inner block around `FitContentOuterWidth` only. So the metrics are back before `outer - insets` and the max/min clamps run, exactly as now. The guard restores the fields in a different order than the current code, but they are independent members, so that does not matter. Declaring `outer` as -1 before the block keeps the `outer >= 0` check meaningful.

The comment about a box that "takes the width it is given" describes the later `!fitContent && !shrinksToFit` branch. It currently sits above the shrink-to-fit explanation, so I'll move it to sit directly above that branch.

A test should lay out a fit-content block with percentage margins and padding inside a definite-width parent. It should check that the final margins, padding and width match the real percentage resolution, not the zero-reference measurement.